When the PC goes to sleep or wakes while a plug-in call is in progress, the program can crash. Examples are a plug-in starting, stopping or loading, or the demodulator starting. A plug-in may pump the message loop while it waits for the receiver. If a power broadcast arrives then, the window stops and unloads plug-ins underneath the very call that is still running. Sleep and wake should still be honoured, but only after the plug-in call in flight has finished.

Today WndProc reacts to WM_POWERBROADCAST straight away. A suspend event calls Suspend(), which sorts the running plug-ins and calls KVR->StopPlugin on each and on the demodulator. A resume-critical or resume-suspend event calls Resume() when restartList_ is set. Nothing checks whether we are already inside a KVR call. BuildPluginMenus, OnPlugin, StartDemodulator and WakeTimerTimer all call into plug-ins, and a plug-in can run the message loop from inside. So the power message can be dispatched in the middle of LoadPlugins or StartPlugin and tear that plug-in down under its own stack frame.

I'll keep a depth counter, pluginCalls_, and bump it through a small RAII guard, PluginCall, so every exit path decrements it, including early returns. While the count is above zero, a suspend or resume event is not handled but stored in heldPowerEvent_. Only the last event is kept, which seems right, because a later sleep or wake supersedes an earlier one. When the outermost call ends, EndPluginCall clears the held event and reposts it with PostMessage if the handle is still allocated. Reposting rather than calling Suspend() directly from the destructor matters. The guard's destructor may itself run deep inside the stack of a caller that is still using plug-in state, and a posted message is handled cleanly from the top-level loop. It also goes through the same WndProc checks again, such as restartList_ for resume. Suspend() and WakeTimerTimer also take the guard, so a nested power event during their own stop or load loops is deferred the same way.

A test should pin down three things. First, a suspend that arrives during a plug-in call is not acted on until the call returns, and then it is processed exactly once. Second, nested guards repost only at depth zero. Third, when no call is under way, events are handled immediately as before.